When the output device changes, the window should tell the user "Sound output changed" only when the device really differs from the one playback started on. Today the first device notice after start-up is used only to record the device. So a real change that arrives as the first notice is lost. The device in use when a file opens should be the baseline.

The test currently opens the file before it installs the fake device reader with setOutputDeviceReader. It sets g_device to {0, "first"} only afterwards, right before the first notice. That matches a window that learns its device lazily: the first notice counts as "start-up" and is swallowed whatever it reports. I want the window to read the device when playback starts, so the first notice gets compared against a known baseline. The test therefore has to install the reader and set g_device before open(). Otherwise the window would capture the real device or an empty one. The first notice would then wrongly look like a change, or the test would depend on the host's audio setup.

The first expectation stays the same: a notice for an unchanged device reports nothing. Its meaning changes, though. It now checks that the device from start-up is remembered, not that the first notice is ignored, so the comment needs rewording. The window code probably needs to query the reader during open or audio start. That part still needs a look. The same-id, same-index case and the later checks should still hold.